The notes on MVar's constructor and its copy method do not list every fused kernel that reproduces them. Someone editing either could change what the general road produces while the fused compact results keep the old behaviour, and nothing here warns them. The notes should name every such kernel.

In mvar.cpp, MVar.__init__ says its fused twins are fused_compact_linear and fused_compact_add. mvar_copy carries no note at all. It builds a new MVar from the same _vararr through new_mvar, which calls the global MVar. The compact sum, _add_compact_mlinexpr_compact, is about to build its concatenated variable with mvar_of instead of calling the MVar global. So mvar_of becomes a twin of __init__: it has to give what __init__ gives for the writeable exact object array that numpy.require hands back unchanged. The table in fusedops.h also now lists MVar.copy under fused_compact_linear.

I only amend the comments here and make no behavioural change. I put mvar_of into __init__'s list and give mvar_copy a note naming fused_compact_linear, because the table in fusedops.h lists copy under that kernel. Tests belong with the kernels rather than with these comments. A compact sum built through mvar_of should carry the same Var objects, in the same order, as the general road, and a copied MVar should behave the same on fused_compact_linear's road.